When a trial balance is imported, the result does not record how its amounts are laid out. Each item's amount should carry a sign given by that item's side. Later steps need to tell such an import apart from an ordinary statement so they read the signs correctly.

Today StatementImport holds the items, the summed accounts of a trial balance, the checks, the scale with the words that gave it, the hidden row and column counts, the sheet name, the firm and the year. Nothing in it says whether the amounts follow the statement's own signs or are signed by each item's side, as in a trial balance. A caller that gets a StatementImport back cannot know which convention produced the numbers. I want a field for the layout, of type AmountLayout, that defaults to AmountLayout::Statement. Then every import that sets nothing keeps today's meaning.

The field's comment should say that a trial balance's amounts are signed by each item's side. It goes before scale, and I align the neighbouring trailing comments to match. Where the importer detects a trial balance it probably has to set the field. Whoever reports or saves the result will likely need a look too. A test should check that a plain statement keeps the Statement layout and that a trial balance gets the other one.